The main window class has grown to do far too much. Besides holding the machines, menus and the MDI area, it saves and loads memory/register contents files, creates and loads VLIW programs, starts, steps and refreshes both machines, manages their execution windows, and handles dragging from the sequential code panel. This makes it hard to read and hard to test any one of these jobs alone. I want these responsibilities separated out of the window, with every menu command, the run buttons and the command-line file loading behaving exactly as they do today.

Right now the window class implements all of it directly. mnuSalvarMemoriaClick and mnuCargarMemoriaClick ask through TdlgMemReg which machine is involved and call guardarContenido and cargarContenido. leerMemReg maps CONTENIDO_NO_ABRE and syntax errors to their messages. aplicarContenido copies data into the chosen machines while keeping each one's porcentajeFallos. cargarVLIW, actNuevoVLIWExecute and mostrarEditorVLIW cover the VLIW program side. The private helpers refrescoSuper, refrescoVLIW, iniciarMaquina, comprobarVLIW, crearExeSuper, crearVentanaExeVLIW and refrescarAnalisis drive the runs, and iniciarArrastre with origenArrastre_ and arrastrePosible_ handles dragging from the code panel. Because these are all tangled into one QMainWindow, none of them can be tested without building the whole window.

My plan is to move each concern into its own object and leave the window as a thin shell that forwards to them. Contents files go into TFicherosContenido. It is built with the window and a callback to refrescarComponentes, so it can refresh the open windows without knowing about them. VLIW loading goes into TCargadorVLIW. The menu slots stay with the same names but become one-line forwards, so the menu wiring does not change. Running the machines moves to TControlPrincipal, which sits over TControlEjecucion. That object adapts the window's timers and both machines. It also treats each execution window as a view that is rebuilt when a new run resets the machine, closed on Stop, and reopened by the next refresh if the user closed it. The sequential code panel becomes a TVistaCodigo, which is probably where the drag state ends up; panCodigo, panTitulo and grdInstrucciones stay reachable.

Some details need care. The cicloSuper and cicloVLIW test hooks must still be what the controller calls, so TControlPrincipal needs friend access to call the protected virtuals. The VLIW run has to keep asking about unsaved editor changes before Start and Step: if dlgGuardarCambio is accepted the edits are applied, otherwise the editor reloads, and in both cases the command stops. control_ is a unique_ptr declared last, so it is destroyed first, before the windows it refers to. Since TControlPrincipal is only forward-declared here, the window's destructor probably has to be defined in a source file that sees the complete type; that still needs checking.

The close logic in the cerrar template also has to be shared with the controller, which closes execution windows on Stop. It currently saves WA_DeleteOnClose before close() clears the flag, and clears the QPointer if that flag was set and the widget is hidden. I will move that into a free cerrarVentana and have cerrar call it, so both callers follow one rule.

Other callers need updating. The command-line startup code calls leerMemReg, aplicarContenido and cargarVLIW on the window, and must now go through ficherosContenido.leer, ficherosContenido.aplicar with both machines chosen, and cargadorVLIW.cargar. The commands source loses its contents and VLIW code and its dlg_mem_reg include, and its header comment should point to the new files.

Tests should check several things. Loading a contents file must keep each machine's porcentajeFallos and refresh the components. Overriding cicloSuper or cicloVLIW must still make a tick fail through the controller. Start and Step on VLIW with pending edits must prompt and stop. An execution window closed by the user must come back on the next refresh, and Stop must close it and clear the reference when it is deleted on close.